When a statement is imported a second time, every line whose key was recorded before is hidden as already imported. That holds even when the entry the line became is no longer in the register, for example after it was deleted or an older copy of the account was put back. Those transactions silently go missing. A line imported before should count as already imported only while its entry is still in the register. Otherwise it should be offered again for the user to decide. The import preview tests need to describe a register that fits this rule.

The matching now treats a remembered key as "already imported" only if a matching entry is still in the register. If no entry matches, the line comes back as Review with the note "Imported before, not in the register". This preview-form test file builds its fixtures on the old assumption that a key in `side.importedKeys` is enough. One account line, OLD LINE for 7.77 dated 11/30/26, is marked imported, but the register holds no entry for it. Under the new rule that line would surface for review, and the proposals and balance expectations here would drift for a reason unrelated to what each test checks.

I could change the expectations to accept OLD LINE as a Review line. That would misstate the scenario these tests describe, in which the line was imported and is still present. So I add to the fixture the entry that line became: a cleared OtherDebit on 20261130, comment OLD LINE, 777. The sibling fixture gets the same entry and adjusts its ledger balance. Here, being cleared, the entry enters the current cleared total. TheBalanceLine therefore subtracts 777 in every expectation. The rendered text becomes a cleared balance after the import of 2857.24 and a difference of -1857.24, which I check against 5000 + 300000 - 777 - 1999 - 4500 - 12000 = 285724 and 100000 minus that. Each step after chooseSkip(2) and chooseMatch(1, 0) keeps the -777 too, because the old entry is untouched by those decisions. The new entry is appended last, as index 6, so the indices the other tests use stay valid.

NothingToImport marks every key of the statement imported and sets the last statement mark. With the new rule, any line lacking a register entry would turn into Review, and the test would stop meaning "nothing to import". So I refill the register as the whole statement would have left it. That means Pay, Shell, Cash, Plumber, OLD LINE and BOOK SHOP are all cleared, and Lunch stays uncleared, as in the main fixture. BOOK SHOP appears as a cleared DebitCard entry for 19.99, probably the entry the earlier import added for that line.

What the tests should pin down is that a register truly reflecting a past import still yields every line already imported, with no Review notes, and that balances include the cleared entries those lines became. The missing-entry case belongs in the matching tests, which cover an entry deleted and an account from before the import. I should still check that the other preview tests don't count entries in a way the extra OLD LINE entry would disturb.